Every implementation of EngineSeam that does not drive a GUI writes the same no-op overrides by hand. Two copies exist today: one in the benchmark file and one in the terminal front end. Each new member on the seam therefore needs matching edits in every copy. I want a single shared do-nothing seam that both places reuse, so the no-op behaviour lives in one spot.

Right now the benchmark file holds its own NullSeam class. It overrides every EngineSeam member with an empty body. AskConfirm returns true, GetBitBox and DocumentLabel return empty values, and both file choosers return std::nullopt. TerminalSeam in the CLI derives from EngineSeam directly and repeats several of those stubs: RefreshViewer, UpdateViewerScrollRange, ChooseFileToOpen, ChooseFileToSave and RunPendingMessages. The copies drift whenever the seam interface grows. A terminal has no viewer, no dialogs and no message pump, so those stubs carry no meaning specific to it.

I plan to move the null seam into its own header, isp/null_seam.h. The benchmark will include it in place of defining the class locally. TerminalSeam will derive from NullSeam and keep only the overrides it really implements: notices, progress, bits, boxes and labels. I prefer inheritance to a small mixin of selected stubs because one class covering the whole interface stays simple. The cost is that TerminalSeam silently inherits true from AskConfirm if it ever stops overriding it. I should confirm it still overrides AskConfirm, since questions go to err and honour assume_yes. The shared class's members must stay virtual and non-final so they can be overridden. A test should check that the benchmark still builds and that TerminalSeam's own behaviour is unchanged.